Every SQLite connection opened by the tool maps up to 256 MiB of the database file. Pages read that way count as the process's own resident memory while the connection is open. Programs that mostly scan large tables end up looking far bigger than they are. I want an environment setting that controls the mapping size in bytes, with zero turning mapping off. If it is not set, the current default stays.

Right now open_sqlite runs a fixed "pragma mmap_size = 268435456" after setting WAL mode and normal sync. Every connection gets a 256 MiB mapping. Lookups benefit because there is no read call per page. The cost is that every page a statement touches becomes resident in the process. For scan-heavy programs that inflates RSS, and the process keeps memory the kernel page cache could manage instead. The cure is to let the caller choose.

A compile-time constant wouldn't help users, and a per-connection API would mean touching the callers. An environment variable, QSCLI_MMAP_SIZE, is the least intrusive option. I'll build the pragma string in a small helper inside the anonymous namespace. It parses with strtoull in base 10 and accepts the value only if at least one digit was consumed and nothing follows. Empty strings and trailing junk like "64M" fall back to 256ull << 20 instead of silently turning into 0. I'll also rewrite the comment so it explains the trade-off.

One edge case remains. strtoull accepts a leading minus sign and wraps the value, so it still needs a look whether that matters. SQLite clamps oversized values to its compile-time maximum anyway.

A test should pin down four things. When the variable is unset, "pragma mmap_size" reads back 268435456. "0" disables mapping. A valid number is applied as given. Malformed input keeps the default.